The benchmark run does not yet measure backup and restore, or how the program handles scale work. Both should be timed and land in the results with the other actions. Where an action reports how many rows it covered, that count should be recorded too. Adding these must not skew the peak memory figure this run already reports.

Today `measure` runs the copy, disk-flush, auto-backup, export and history benches. It skips copies and exports when `onServer` is set, and it reads `peakResidentMb()` only when it builds the results. I want two more benches: scales, run beside exports under the same `!onServer` condition, and backups, run after history. The backup bench probably opens and writes whole database files. If it runs before the memory reading, that reading would show the backup's allocations rather than the ordinary working set. So I take the peak into `peakMb` right after history, before `measureBackups`, and store that value in `results.memory`.

For rows, `GroupPrint` still takes `groupRows`. Any other action with `one.rows > 0` keeps its own count, which the new benches probably fill in. The includes for `BackupBench.h` and `ScaleBench.h` are needed. I still need to check that both headers declare `measureScales` and `measureBackups` taking the series. A test run should confirm the new action names show up in the results with row counts where set. It should also confirm that the server path skips scales.